The start probe cannot yet play a user who lets a send run to its end. Every export run ends the program during the first booking, so nothing checks a whole send started from the real main window. It also answers every message box with its first button, which is often not what pressing Return does. Return is the key users actually press to get past whatever appears. I want a way to let the send finish and then end the program, with every box answered the way Return would answer it.

Today `answerDialogs` prints a message box's text and clicks `box->buttons().first()`. That button is whatever Qt lists first, not the box's default button. A question such as "send these bookings again?" can therefore be answered the opposite way a Return press would answer it. I pick `defaultButton()` instead, and fall back to the first button only when the box names no default. That makes the probe follow the keyboard path users take, which the progress window's changes and the tests' talk of "Return's answer" both care about.

In `endWhileSending` a 10 ms timer, `firstRun`, watches for the script's first run and then calls `end(window, how)`. So with an export file, every mode stops mid-send. I add a mode "durch" next to ende, tastatur, menue, schliessen and signal. For it I don't start the timer. The mouse click on `btn_save()` then has to finish the send, probably while modal boxes are answered through `answerDialogs`, and after that I call `QCoreApplication::exit(0)`. Putting the exit straight after the click relies on the click returning only once the send is over. That probably holds because the send blocks inside its own dialogs, but I need to confirm it. If it returns early, the program would quit mid-send.

The header comment needs the new mode in the usage line and a sentence on how boxes are answered. A run with "durch" and an export file should show that the script ran once per booking (the count in `$UMBUCHAR_AUFZEICHNUNG/anzahl`), that the progress window was not cancelled by Return, and that exit code 0 follows a finished send. The five existing modes should still stop during the first run.